When a sync merges a contact pair, only the side being written to ends up with the merged values. A pair merged into the local contact leaves Google without the local-only values. A pair merged into the Google contact leaves the local contact without the Google-only values. Neither side changes after that, so no later run notices or repairs the gap, and the two copies stay different for good. After a merged write, both the local and the Google contact should hold the same merged values. Pairs that already match should not be rewritten.

Today the executor runs applyLocal, then photos, groups and applyGoogle, then goes straight to uploadPhotos. In applyGoogle the only records that produce batch operations are those that pass writesGoogle: MacToGoogle with an Apple contact, or a delete of a Google-only contact. A GoogleToMac record with mMergeContacts writes the merged contact locally and nothing else. A MacToGoogle merge updates Google and leaves the local contact as it was. On the next run both sides look unchanged since the last sync, so the difference is never acted on. That is the root of the problem.

I'll handle the two directions in two places. For pairs merged into the local contact, I want the merged result to go to Google in the same batch applyGoogle already sends. I'll add a predicate, mergedIntoLocal, which needs GoogleToMac, a merge, both contacts, a mutable Apple contact and no mAppleUpdateFailed. Only a local write that actually succeeded should be pushed onward. The local write may have changed group memberships, so the first time such a record turns up I re-read mGroupMembershipByPerson. I do that once per applyGoogle, not once per record. The merged contact comes from getAppleReferenceContactWithAppleContact. I build an Update from a copy of the Google entry through updateGoogleContact, using that contact's group names. I skip the record when the reference contact is missing, when the copy is not a GDataEntryContact, or when the two sides no longer differ.

For pairs merged into Google, the write-back has to wait until the Google batch has come back. Only then do I know mGmailUpdateSucceeded. So it becomes its own state, MergeBackLocal, between applyGoogle and uploadPhotos. Both the empty-ops path and the batch completion now lead to it. A fatal error still goes to SaveHistory. I could simply flip the planned record's action and run applyLocal again. But that would overwrite what the record says it did, and history and the log depend on that. Instead I create fresh GoogleToMac merge records with newSyncRecord and copy the description over. I swap them into mSyncRecords on their own, call localApply_, and put the planned list back in the callback whether or not there was an error. An error is appended to the log. Each record that failed or came back without a mutable contact counts as a failure. Each success copies mMutableAppleContact onto the planned record and counts as appleUpdated. The comparison uses mAppleContact_Reference when there is one. I rely on r->mGoogleContact holding the merged entry after takeGoogleOutcomes, and that still needs a look.

One shared helper, mergedSidesDiffer, wraps contactsDifferWithAppleContact for both directions. That keeps the question "does this still need a write" the same on both sides, and it stops matching pairs from being written twice.

Edge cases: the new state does nothing when cancelled_ is set or localApply_ is empty, and goes straight on to uploadPhotos. The groupError from the re-read is currently ignored, so a failed re-read only affects the group names sent. The header also needs changes: the enum value, the declarations, and the state diagram comment, which should also explain why both sides must end with the merged values.

Tests should pin down the following. A MacToGoogle merge where Google had extra fields ends with those fields in the local contact and counts one appleUpdated. A GoogleToMac merge with local-only fields produces exactly one Google Update. Pairs that already agree produce no writes in either direction. A failed local write-back counts as a failure, and the planned records and their actions are unchanged afterwards. Cancellation skips the merge-back. A fatal Google error still goes to SaveHistory without any merge-back.